Computing the shared terms for renewal rows is a hot spot: for every row and depth it runs a weighted-growth sum over all columns. That inner sum runs one element at a time even on machines that could do four doubles at once. I want it faster on x86-64 processors that have AVX2. The results must be bit-for-bit the same as now, with NaN terms still skipped, so that existing outputs and tests do not shift. Builds and machines without AVX2 must keep working unchanged.

Today `shared_values` loops over renewal rows R and depths d, and for each pair calls `weighted_growth<false>` or `weighted_growth<true>` over `cols` elements. Which one depends on `exact`: it either multiplies `now` by `by` or divides by it. Each term is `weight * (ratio - 1)`, NaN terms are dropped, and the scalar routine probably keeps four partial sums that it combines as (s0+s1)+(s2+s3) before the tail. The cost is rows × depth × cols scalar operations, and the work is simple enough to vectorise.

I'll write an AVX2 variant using GCC vector extensions under `__attribute__((target("avx2")))`, so the rest of the file stays baseline. At runtime a cached `__builtin_cpu_supports("avx2")` check picks between the two, and `shared_values` calls one small dispatcher instead of choosing directly. I'm not raising the global `-march`, because then the binary would not run on older CPUs. Leaving it to auto-vectorisation is out too: the NaN skip and the fixed summation order have to match the scalar code exactly. Each lane of the accumulator plays the role of one scalar partial sum. Lanes are combined in the same grouping, and the tail then runs in the same scalar order, so the bits match. Only the `avx2` target is enabled, not `fma`, so the compiler can't contract `w * (x - 1)` into a fused operation that would round differently.

For the NaN handling, I AND each lane's bits with the mask from `t == t`, which turns NaN lanes into +0.0. Adding +0.0 gives the same result as skipping, as long as the accumulator never holds -0.0. It starts at +0.0, and under round-to-nearest a sum of two values only comes out as -0.0 when both are -0.0. That can't happen here, so this is safe. Loads go through `memcpy` because the vectors from `weight.data()` and the rows of `growth` are not guaranteed to be 32-byte aligned. The guard is x86-64 plus GCC-compatible compilers, and everything else falls through to the scalar path.

Tests should compare the two paths bit for bit, for both `Divide` values. Inputs should include NaNs, infinities, zero divisors that give inf or NaN, and lengths of 0 to 3 and non-multiples of four, so the tail is covered. The vector routine should also be called directly where AVX2 is present, so the test does not depend on which path the dispatcher happens to take.